When every frame of a window is 8-bit and the filter is median, max, min or random, the row filter still has the host convert every sample of every frame to float before the kernel sees it. Only one sample per pixel is actually kept. That conversion is wasted work and wasted memory traffic. The kernel should instead be able to read such windows as stored, as bytes, and widen only the samples it chooses.

Today the row-sampling class can hand out a run of a frame row straight from the plane only when the image is float. It keeps a float row pointer per colour channel for that. For any other pixel type, ReadElsewhere converts and gathers into a float buffer padded with zeros. For 8-bit frames under a method that only picks a sample, I want the same two-way choice but in bytes. That means a byte row pointer per channel, set when the image type is UInt8, and a HoldsBytes query so the row filter can tell whether every frame in the window qualifies. It also needs a ReadBytes that either returns a pointer into the plane, when the columns are consecutive and the padded span stays within the width, or else copies or gathers into the caller's buffer and pads it with zeros.

I deliberately avoid adding a byte path inside ReadElsewhere, since that would still return floats. HoldsBytes tests only channel 0's pointer, which works because the constructor sets all channels together. The byte padding is wider than the float padding, so the in-place bound must use the padded count. Tests should check in-place versus copied reads at the right edge, gathered lists, and the zero fill.